Every property setter in the component library repeats the same four lines: compare with the stored field, return if equal, assign, then react. That boilerplate is error-prone and noisy. Setters should state the compare-and-store step once, consistently, with identical behaviour.

TFont's setters (SetName, SetHeight, SetStyle, SetColor, SetCharset) each compare value with the field, return early when they are equal, assign, and call Changed(). The same shape appears in TControl, TWinControl, TForm, TPanel, TPageControl, TProgressBar, the tree views and TStrings. I want a single template next to the class-info machinery in the shared header. It assigns only when the field differs and returns whether it assigned. Taking the value as std::type_identity_t<T> means T is deduced from the field alone, so an int literal or a std::max result still binds cleanly.

Where a setter only reacts, it becomes "if changed, react." Where more code follows, as in SetTabVisible or SetPosition, it becomes "if not changed, return." Order matters in a few places. SetPosition clamps before the store. TSizeConstraints clamps the value inside the call. Tests should pin down that setting an equal value fires no Changed or OnChange, and that a different value stores first, then notifies.